The audio server connection reports failure in a lossy way. alive(), waitFor() and waitUntil() return plain booleans. Every caller that gets false must ask the connection for failure() on its own, and some forget or do it out of order. Operation callbacks must also remember to wake the waiter, or waitFor() blocks until the time-out. Wanted: these checks hand back the reason together with the outcome, in the same Result/Error form the rest of the code uses. A timed-out or failed request should then say why wherever it is checked. waitFor() should also work with callbacks that never signal.

Today alive() returns a bool from two facts: timedOut_ is false and the context state is PA_CONTEXT_READY. waitUntil() returns a bool, and it returns false at once if done() is false and timedOut_ is already set. waitFor() returns false for a null operation, and otherwise waits until the operation leaves PA_OPERATION_RUNNING. In connect() this forces a clumsy shape. It opens a scope around the lock, copies failure() into an outer Error and returns that only after the lock is released. The reason for a failure lives apart from the signal that something failed, and every caller has to join them by hand.

I will make alive(), waitFor() and waitUntil() return Result<>. They produce success() or failure() at the exact points where they now return true or false. failure() already reads the context's error text and falls back to "unknown audio server error", so each failing path gets a reason for free. With that, connect() can keep one lock guard for the whole function. It returns ready.error() or the connection, and the guard still unlocks before the return value leaves. I considered keeping the bools and adding error-returning variants next to them. I rejected that because it gives two ways to ask the same thing, and callers would keep picking the lossy one.

In waitFor() I will also set a state callback on the operation that calls signalFrom(this). That wakes the waiter whenever the operation's state changes, so the condition is rechecked even when the request's own callback does not signal. The header comment can then relax the rule: only callbacks that a waitUntil() depends on have to signal. One edge case is a null operation. failure() then reports whatever error the context last recorded, which is probably the right cause. After a timeout, later waits fail straight away. Their reason probably comes from the context's error, so I will check what failure() returns in that case.

The header needs the new signatures. timedOut() becomes answering(), which returns a Result<>. All callers, including the introspection and record-stream code, must move to checking Results. Tests should cover these cases: a null operation fails with a reason; a waitFor() whose callback never signals still finishes; after a timeout both waitUntil() and alive() fail without waiting; and connect() returns an error, not a connection, when the context never becomes ready.